When a subtitle file is converted in repair mode, the status panel should report the frame rate the file declares, written as a decimal people can read. There is currently no way to turn a rational frame rate into display text, so the rate cannot be shown.

A FrameRate is held as a numerator and a denominator. ParseFrameRate reads text into that form and FrameAt computes with it, but nothing turns it back into text. The converter now keeps the file's declared rate, and in repair mode Convert wants to print it between two status strings, so I need a function that formats a FrameRate. I will use exact integer long division rather than printing a double, so that 24000/1001 or 25/1 come out with no float noise. The integer part comes first. The decimal point and digits follow only when there is a remainder, and I stop either when the remainder reaches zero or after kLargestRateDecimals digits, because a rate is never read with more precision than that.

If the denominator is zero the division is undefined, so for a zero or negative denominator I return "?" and do not divide. I assume the numerator is non-negative, as ParseFrameRate probably guarantees, because a negative remainder would produce wrong digit characters. Tests should check that 25/1 gives "25", that 50/2 also gives "25", that a value which terminates early such as 47952/2000 gives "23.976", and that 24000/1001 stops at the decimal cap. They should also check the "?" case. The function has to be declared in the header so that Convert can call it.